On the settings pages, an entry that can be refused does not line up with the other controls in its row. The combo boxes and number boxes are a fixed height, but the entries are not held to that height. The red refusal rectangle also carries its own hard-coded colour, so the app's style sheets cannot theme it. Entries should match the other controls in height, and the refusal colour should come from the style sheets.

MakeRow gives every control a minimum height of 36, written as a bare literal. MakeRefusableCell builds its entry a different way: it puts the entry inside an inner widget with 3-pixel margins, stacked over a red QFrame in a grid. It never sets the entry's height, so the entry takes whatever its size hint gives and can come out a different height from the controls around it. The rectangle's colour and radius are set with an inline setStyleSheet call, and an inline style on a widget overrides the application style sheets.

I'll add kControlHeight to the header next to kRowHeight and use it in both places, so the two helpers cannot drift apart. I'll also stop styling the rectangle inline and give it a "refusal" property instead. The style sheets then need a rule keyed on that property to bring back the red fill and the rounded corners; I still have to find where those sheets live and add it. Note that the cell as a whole is 6 pixels taller than the entry because of the margins. A test should check that a refusable entry's minimum height equals kControlHeight, and that the rectangle has the refusal property and no inline style sheet.